Plots with very many points are slow and memory-hungry today. Opening a large plot file copies the whole file into memory and then copies every point in separate six-byte steps. Building a plot from output data copies every x and y value of every line again. Drawing walks every point. With tens of thousands of points per line this becomes painful. Large plots should open, be built and draw quickly, with the same picture as before: a single-sample spike must still show. Files that are truncated or malformed must still be refused with the same messages.

Today OpenPlotFile calls ReadFileBytes into a std::string and hands it to DecodePlotFile, which takes a const std::string&. Inside the decoder, each line's XValues and YValues are resized to NPoints and filled with one six-byte memcpy per point. For a big file that means one full copy of the file plus a long loop of tiny copies. AddPlotLines then copies the from..to slice of each column into new vectors with assign.

For opening, I map the file read-only with mmap (MAP_PRIVATE | MAP_POPULATE) and decode straight from the mapped pages. DecodePlotFile takes a std::string_view so that both a mapping and an ordinary string can feed it; its header declaration changes to match. Where mmap fails, and also for an empty file, where I don't try mmap at all, I keep the old ReadFileBytes path. That leaves behaviour unchanged on file systems where mapping doesn't work. The decoder's length checks then reject an empty or short file as before. Directories are screened with IsDirectory before open, and a failed open or fstat still gives "File ... was not found." I close the descriptor right after mmap, because the mapping outlives it. I unmap only after decoding, so everything the decoder keeps must be copied out of the view. The caption goes into a std::string, and the points are memcpy'd.

Inside the decoder, XValues and YValues become PlotValues instead of std::vector<Real48Bytes>. I copy each array with a single memcpy of 6 * NPoints bytes into values->begin(). This relies on PlotValues storing the six-byte reals contiguously and handing back a raw pointer from begin(), which I need to confirm in its header. The existing check that the points fit in the file runs before the copy, so the bulk copy can't read past the end.

In AddPlotLines I build each line's values with PlotValues(column, from-1, NPoints) instead of copying iterator ranges. This probably lets a line refer to the output column rather than duplicate it, and that is why I also record the output file on the line as SourceFile. SourceFile comes from PlotChoices and is not written to the plot file. The columns are now tested for null and for holding at least `to` rows before use. A missing or short column leaves the line with no points instead of reading past the end. The shape of TOutputData::Columns needs a look to be sure the pointer test matches.

The drawing side is the other half. A new painter reduces each line to what lands in each pixel column, and it can be told to draw every point for comparison. That replaces walking every point on each repaint.

Tests should pin down several things. Files with a bad NLines or truncated points are still refused with the same messages through the mapped path, and a zero-length file through the ReadFileBytes path. A saved plot reopens with identical values. A line whose column is absent or too short ends up empty. For drawing, the reduced picture should match the every-point picture within a pixel, and none of the every-point pixels may be missing. That should hold for a one-sample spike, flat data, a sawtooth, extreme values near 1e37, and a log axis.